The saved-criteria module can read the preferences row from the database's codes table and copy it into the session, but it has no matching, tested way to save the session back. Saving should put every search and display setting into that row in a fixed order while leaving the version, acceptable types and print font and size of the foreign text untouched. A failure should leave the row and the connection as they were, with a clear message. There should also be a way to take a copy of both the saved and session settings and put them back later.

Today `savedcriteria::load` reads the codes row into the saved copies (the `...Pref` globals), and `setSearchCriteria` moves them into the session globals. Nothing in this module goes the other way. Wherever the app saves preferences now, that code needs a look: it probably builds its own UPDATE, and nothing checks that it agrees with the column order `load` uses. So I want the write beside the read, both driven by one list of column names, so the two cannot drift apart. The list has to be reachable from outside because the test uses it to build its SELECT and checks that it holds 32 names.

The write takes its values from the session copy, with two exceptions. The direction comes from `bolDirectionPref`, not `bolDirection`. The session direction is the one that gets flipped while working, and a temporary flip should not become the stored preference. The language is written only when `pLanguageName` has text. An empty name most likely means no language is known yet, and it should not wipe out one already stored. The other five columns, `dbSequenceCode`, `dbVersion`, `dbAcceptableTypes`, `dbPrintFontOfForeign` and `dbPrintSizeOfForeign`, are not the session's to change, so they are left out of the UPDATE altogether. The write targets the first row, matching what `load` reads. Booleans go in as 1 and 0. Numbers go in as they are: a frequency of -3 or a chapter of 100000 is stored unchanged, and the test relies on that.

Failures need care. If the table has no row, the write should stop with "You do not have any preferences. This shouldn't happen." It must not run an UPDATE that touches nothing and then report success. If the engine refuses the update, for example through a trigger raising "locked", the caller should get the engine's own text. I wrap the write in a transaction and roll it back on any error. That way the row is unchanged, and the connection is not left inside an open transaction that would make the next `transaction()` call fail.

The snapshot comes from the same need. A caller that edits settings and then cancels, or hits a failed write, needs to restore both copies together: session values, saved values, the language name and the direction. A small object that captures them all when it is built and has a `restore` call is simpler than every caller saving fields one at a time.

For the tests, the write test loads a database that has distinct values in the five untouched columns. It then sets every session global to a value unlike any saved one, with the saved direction on and the session direction off. After writing, it reads the whole row back and compares it as one pipe-joined string. It runs twice: once with a language, and once with an empty language, where the stored "Greek" must survive. The refusal test damages the database first, either by deleting the row or by adding a trigger that aborts updates. It checks that the write fails with the exact message, that a new transaction can start and roll back, and that the full table dump is unchanged.

The snapshot test loads, applies, takes a snapshot, and then changes `intHighDiff`, its saved twin, the foreign font in both copies, the language, and the direction. After `restore`, session and saved copies match again, the changed markers are gone, and the direction equals the saved one.